Bilinear scaling of a bitmap to a new size costs more than it should. Each shown row blends two source rows down and then rebuilds and scales that row across, so a source row that feeds several shown rows, as in any enlargement, is scaled across again for each of them. The AVX2 path across also handles only two shown pixels per vector. Scaling should do each source row's work once and use the wide instructions fully. The scalar, SSE2 and AVX2 paths must stay bit-for-bit identical, and every result must stay within one level of the exact value.

Today the pipeline goes down first, then across. ScaleBlendAvx2, or its scalar and SSE2 counterparts, blends the two source rows around a shown row. The weight is in 1/32768 and the levels come out as signed 16-bit values in 1/64 with the rounding half added. ScalePairAvx2 then interleaves each blended pixel with its right neighbour into Pairs. The across kernel takes a madd of each pair against 8 weights in 1/16384 per shown pixel, which is two pixels per 256-bit vector. All of that runs once per shown row. When upscaling vertically, consecutive shown rows share source rows, so the pairing and the across pass are repeated on data that differs only in the down weight. The Pairs buffer also doubles the memory traffic.

I want to reverse the order. Each source row is scaled across exactly once into a 16-bit work row. Then each shown row is a single elementwise blend of two work rows. Where a shown row lands on a source row, which is every row when the height is unchanged, the across pass writes bytes straight into place. This explains the two outputs of the across kernel, Dst8 and Dst16. A 16-bit format with the level in the upper byte and 128 in the lower byte suits the AVX2 path. An unpack of a 0x80 byte against the source gives the level directly. _mm256_mulhi_epu16 by the weight and by its complement, which is an xor with all-ones and equals 65535 minus the weight, plus one add produce the blend. A shift and a pack then yield the byte. That is 8 shown pixels per vector. I am not keeping madd on signed pairs, because it needs the interleaved Pairs layout that I am trying to drop.

To keep every path identical, the header defines the one blend as inline reference functions. ScaleLerp does two truncating high-halves and adds them. ScaleLevel builds the source level in 1/256 with 128 added. The scalar code calls them, so the SIMD paths have a single thing to match. A weight of 0 still returns the level: the result drops by one in the low byte only, so the upper byte is unchanged. The unpacks work within 128-bit halves, so the 16-bit output of a group comes out ordered as pixels 0, 1, 4, 5 then 2, 3, 6, 7. That does no harm, because the down blend is elementwise and both of its inputs share that order. The final pack then puts the bytes back in order.

Edge cases. The last columns have a right neighbour clamped to SourceWidth - 1. The AVX2 kernel returns the number of pixels it handled, always a multiple of 8, and the caller finishes the tail in scalar code. In builds without AVX2, both kernels return 0 rather than a null pointer. The plan has to carry new tables: weights in 1/65536 repeated per channel, grouped bases, indices and weights for the gather, and a safe width for SSE2's 8-byte neighbour loads. The run-time dispatch in Anaglyph.cpp needs updating, and the old constants and signatures have to go.

Tests should pin down that the scalar, SSE2 and AVX2 outputs are byte-identical across widths that are not multiples of 8 or 4. They should also cover a source width of 1, up- and downscaling in each axis, 1:1 height, and staying within one level of a floating-point reference.